While someone drags a control in the studio, the preview stalls. Every edit makes a render that is already under way answer 409 "A newer edit replaced this render." The page then has to ask again, and with edits arriving continuously almost no frame ever gets through. Answers also seem slow to leave the server, and a browser holding several connections open can starve a second page. What is wanted is a render request that always returns a picture of the newest document and says which revision it shows. A 409 should come only when the page claims a revision the studio never had.

The render handler reads the requested revision and calls snapshot(revision), which refuses with 409 if the session's revision has already moved on. Under the engine mutex it renders through previewCache_. The callback it passes there compares revision_ with the requested revision, so an edit published mid-render makes render return false and the handler replies 409 with superseded set. exportPng reaches snapshot with -1 to skip the check. The net effect is that the server throws away work and hands the retry to the client. During a drag each retry is superseded too, so the preview freezes until the drag stops.

I want the server to own the retry. snapshot takes the revision by reference and fills in the current one along with the document, and it no longer refuses. The handler loops: take a snapshot, render, and if an edit superseded the render, snapshot again and start over. The client's revision parameter now means "at least this revision". If the session's revision is lower than that, the page is ahead of the studio, probably after a restart. That is the one case left for a 409, with a message telling the user to reload. The response should report the revision it actually rendered (X-Studio-Revision, according to the route description). The header-setting code sits outside these hunks and still needs a check that it uses the local revision and not the wanted value.

An unbounded loop would starve during a long drag in exactly the way the client-side retry did. So the cancel callback gives up checking after a few attempts: once attempt reaches 3 it always reports current, and that pass finishes even if newer edits arrive. The frame may be slightly stale, but it is still newer than or equal to what was asked for, and it is labelled with its real revision. I keep the engine mutex held across the whole loop so other renders queue behind it and do not interleave with the shared layers. snapshot locks only the session mutex, so edits are never blocked by this.

Dropping the early check of revision_ before rendering is fine, because the first attempt's callback handles it. exportPng simply passes a local it ignores. The route description in ROUTES has to change to describe the new contract. The file's header comment should say that a superseded render starts again.

The sluggishness and starvation are a server configuration matter, separate from the loop. Small JSON and render answers wait on delayed ACKs unless TCP_NODELAY is set, so I turn it on. Pages should keep their connections, so keep-alive gets a large maximum count. Each kept-alive connection pins a worker thread while it idles, which means the pool needs to cover a browser's six connections plus a second page. A 16-thread ThreadPool through new_task_queue does that.

A test should pin down four things. A render requested at the current revision returns bytes and the matching revision header. A render requested at an older revision succeeds with the newer revision rather than a 409. A render requested above the session revision gets 409 with the reload message. When edits keep arriving during a render, the request still completes within a few attempts, which can be shown with a cancel hook that counts calls.